When a job finishes and the result PDF is set to open, nothing happens if no program on the desktop can open it, and the user gets no hint why. The user should be told that no program to open the file was found. The job itself succeeded, so this must not look like a failed job.

In TJobPresenter::JobEnded, after a successful job, the presenter shows where the result went and the job notices. If PathToOpen is set, it calls Open on that path. The main window's default opener is changing to throw EMosaroError when OpenWithDesktop reports failure. Without a catch here, that exception would leave JobEnded early. Finished would then probably never be emitted, and the error might reach a generic error box, which reads as if the conversion failed.

So I wrap the Open call and catch EMosaroError only. In the handler I add a result note to the status bar saying "No program to open it was found." I use the status bar rather than a message box because the PDF exists. I catch only that type so that other failures still surface as before. The file needs the MosaroError include. A test should use an opener that throws. It should check that Finished is still emitted, that the status bar note appears, and that no error dialog is shown.